When a spreadsheet commit fails, the message gives the reason in only one language. In an English message the detail appears in Chinese, or in the other language, whichever way it was written. A failed write should give its reason in the message's own language, so that users can tell why nothing was written.

Today CSpreadSheet keeps why a commit wrote nothing in m_strCommitDetail, a single QString. GetCommitMessage puts that same string into both the English and the Chinese sentence for CannotEdit and WriteFailed. A write failure that could be worded as "disk full" in English and in Chinese therefore can only be worded one way. I am turning the stored detail into a BilingualText, m_commitDetail, and having RefuseCommit take one. The messages will then use .en or .zh. For the write path, a small helper can take the two-language reason from WriteReason(path, errno) and fall back to "write failed"/"写入失败".

Many callers pass a library's or a reader's own text, which exists in one language only. So I keep a QString overload inline that copies the detail into both fields. The alternative, converting every call site, is not worth it. Commit's link refusal passes an empty detail, so it has to say BilingualText{} explicitly, because a bare {} would probably be ambiguous between the two overloads. Tests should check that an English message gets the English reason, and that an errno with no known reason gets the fallback.